When a line command fails before it reaches the device, it ends without the usual closing line. This happens when the line number is outside the configured range or negative, when another holder has the line, or when the command stops on a value error. Whoever reads the console or log then gets no single last line naming the command, the line, the step and the code, with a hint that fits the cause. Every failed command should end with exactly one closing line in its own name. It should show no port when the line has none, and a negative number must not be called "too large".

In `RunLineFrame`, an early refusal just returns its code. A failed parameter load or a refusing `prep` step returns at once. An out-of-range line id logs `FailedText(cmd.msgName, LineNoNumError)` and returns. The busy-line path and the value-error path probably return the same way. Only an operation that reached the device leaves a note for a closing line, and the frame starts each command by resetting the break and `SetEndedWithNote(false)`. That is why the value-error test can require that no line mentions "except" at all: today nothing closes that command.

I want one exit for the whole frame. A small `Finish` takes the failure note, or builds one from a fallback ending when the operation failed without leaving one. It logs the note once and records that the command ended with it. A `refuse` helper records a `ClosingLine` with the command name, the line id, the port as far as it is known, a step name and the code, then goes through `Finish`. I prefer this to writing a closing line at each return, because one path means one line per command. I also call `ClearFailureNote` at the start so a note left by an earlier command cannot close this one. For the range check, `LineNumberCause` states the cause plainly. It covers both "no lines are configured" and "line N is not one of lines 0 to last, linenum = count", with a hint to use `--lineid` or configure more lines. A negative id then reads as not one of the lines, never as too large. `ConfiguredPort` gives the port from the line configuration or the command line, or "" when there is none.

Edge cases are a negative id, an id equal to the count, a zero line count, and a busy line whose holder must keep its claim. The value-error path must also end with its own closing line, with step "exception" and ret 0x2004. The board-flow test that looked for the closing line among error-level log lines probably needs to read the failure note instead.

The tests should pin down a few things. The value-error command's last line must be "burnag failed: line 0, step exception, ret=0x2004". Line 4, line -1 and a busy line 2 must each end with exactly one " failed: line" closing line, step "line check" or "line claim", with the hint text. No "too large" may appear anywhere. On the console, the closing line should appear once there and once in the log.